When a barcode cannot be printed, the report draws a "name: reason" message in its box. That message runs out of the box on one line, and text truncation still keeps a fixed minimum number of characters even when the box holds fewer. Both the message and truncated text should stay inside their boxes.

The truncation step computes `room` as `lines * perLine` and returns early if the whole text fits or if `room` is negative. Otherwise it keeps `std::max(shortText, qsizetype(room))` characters. That floor is the problem: in a small box, `keep` exceeds what the box can hold, so the text spills out. I will make `keep` exactly `qsizetype(room)` so the box alone decides. I still need to look at what happens after this step when `room` is below one and `keep` becomes zero, both for the one-line case and the wrapped case. The existing `keep >= text.size()` guard stays.

Separately, the `failed` lambda for barcodes passes 0 as the primitive flags. A message like "… barkod türü basılamaz" is long, but with flags 0 it cannot wrap. Passing `Primitive::WordWrap` lets it fill the box's lines. A test should render a failing barcode into a narrow box and check that the message stays within the frame. A way to keep the exported PDFs for a visual check would also help.